When the database is damaged, the start-up message says the file cannot be read but gives no advice and has no Help button. If the damage sits in a table that start-up never reads (members, golfers or scorecards), the user only finds it when opening that screen. What happens then is not checked, and a half-built screen or a write to the file is possible. A database that has lost its one settings row gets no plain explanation either. I want clear messages with advice and a Help link in each case, the main window still up, and the file left untouched.

The damaged-database tests in this file cover damage that start-up itself trips over: a half file, a wiped first page, an overwritten body. For the overwritten case they expect the text to stop at "the file is damaged or is not a database. " with nothing after it, and they check no help topic. The start-up code keeps a fixed repair sentence that sends people to a UTILITIES program. I am replacing that with advice that is shared in one place and comes with a Help button. The overwritten expectation therefore becomes that same sentence plus `DamagedDatabaseAdvice()`, with `helpTopic` 12. Building the expected text from the same function keeps the test from going stale when the advice wording is edited.

The real gap is damage that start-up does not see. I will add a data-driven test with three rows, one per tile: tblMember with cmdShowMembers, tblPlayer with cmdShowPlayers, and tblRoundScores with cmdShowScores. Each row looks up the table's rootpage in sqlite_master before closing the database. It reads the page size from header bytes 16 and 17 and zeroes that one page. I insert one member first so tblMember has a real page to damage. I also assert that root is above 1 and that the page lies inside the file, so the test cannot pass by damaging nothing.

The test then makes these checks. Load raises no box, and the tile is enabled. A click gives exactly one box, with the damaged text, the advice, topic 12 and a Critical icon. The main window stays visible, and no other top-level widget is visible. I list visible widgets by object name and title so that a failure shows which screen leaked, which is why the file needs QApplication. A second click must produce a second box, because the screen is built afresh each time and must not remember a half-built copy. After Database::close the file must be byte-for-byte what I wrote, so that nothing tried to repair or touch the damaged file.

The second new case is a lost settings row. The test deletes every row of tblProgramINI through a separate "raw" connection, which is closed and removed before the program opens the file so that it does not hold the file open. The start-up box must then name the path, say in one sentence that the settings row is gone, and say in another what to do and that Help opens the topic. It must carry topic 12 and the title "Loading Main Screen". After that box, cmdShowPlayers is disabled and the window stays up. Clicking cmdShowTournaments, which presumably stays enabled, must give a box saying the database "could not be opened when the program started", not a crash or a second copy of the start-up text.

Both this file and another test file keep their own copy of the read-whole-file helper. Since testdb.h is now shared, I will move that into `test::FileBytes` there and use it everywhere, which also removes the local `fileBytes`. The main window's Load now returns a bool and checks more conditions, such as a folder that could not be made. Those paths probably deserve tests of their own, but they are beyond this file.

What the tests must pin down is the exact message text including the advice, the help topic, the icon, that no stray window is visible, that the screen can be asked for again, and that the file bytes are unchanged. Those checks cover the promise that a damaged file is reported clearly and never made worse.